Two things in the page commands bother users. The File Name step of Page/Insert and Page/Rename/Move does not show which extension the page will be written with, so the ".php" or ".html" it ends up with is a surprise. The shown extension should follow the Enable PHP box as it is ticked or cleared, and the page should get exactly what is shown at OK. Page/Borders asks "Apply new borders to all pages?" after every OK, even when nothing changed. That question should come only when borders really changed, and an unchanged OK should leave the project untouched: not modified, and nothing to undo.

The File Name dialog, DPageName, shows the name and an Enable PHP box. The extension the page is saved with depends on that box, but the user cannot see it next to the name. I want a read-only extension label beside the name field. It should show ".php" while Enable PHP is ticked and ".html" when it is not, and it should update the moment the box is clicked, not only when the dialog opens. For Page/Insert the box starts ticked, so the label opens on ".php". For Rename/Move it opens on the current page's m_strExtension, with the box set to match. The page must then get whatever the label shows at OK, so the label and the saved file can never disagree.

The test for this runs a small table over both commands, a ".html" starting page and, for Rename/Move, a ".php" one, and with and without one click on Enable PHP. In each case it checks three things: the label when the dialog opens, that the box's tick matches that label, and that the label at OK equals the resulting page's m_strExtension. Clicking through QAbstractButton::click is closer to what a user does than setting the check state directly, because it fires the same signal the label has to follow. I also set the base name and check m_strBaseName, which confirms the dialog's OK really went through. Insert needs the DTitle step scripted before the name step.

For Page/Borders, today's code asks the apply-to-all question whenever the sheet ends with OK. The existing test even pins that down, since its OK step changes nothing and still expects one question. That is the behaviour I am replacing. I want to compare the borders before and after the sheet. If nothing differs, the command should do nothing further. There should be no question, no undo step, and no modified flag. Cancel behaves the same as an unchanged OK.

If something did change, the current page gets the new borders either way. The question then decides whether the other pages get them too. A natural shortcut is to compare only the all-sides border. I would rather compare all the border entries the sheet edits, so that a change on one side still counts as a change. The undo step has to exist in both the Yes and the No case, because the current page changed in both.

The reworked borders test is also a table. Its cases are Cancel, OK with nothing changed, and OK with a 3-wide solid all-sides border answered No and answered Yes. After each case it checks the BORDER_ALL width on home, which is the current page here, and on about and shopIndex. For the unchanged cases it compares ProjectBytes before and after and asserts that CanUndo and IsModified are both false. For the changed cases it asserts an undo step exists. The cases need a Script that takes a list of steps plus the answer given to message boxes. That constructor form probably needs a look to be sure it already exists.

The DPageName constants used for the extension label and the Enable PHP box have to exist in the dialog's header. The Site fixture's about page must also let me set its extension before making it current.